Tests cannot pull a simulated unit's line out and plug it back in the way someone yanks a USB serial adapter mid-session. That makes it impossible to check how the program copes when its port vanishes and a new device appears later. The test helper that drives the simulator needs a way to unplug the line, wait until the device is really gone, replug it, and learn the new device path.

The simulator process now treats SIGUSR1 as a pulled-out adapter and SIGUSR2 as plugging it back in. On SIGUSR2 it opens a new pseudo-terminal and prints its path on stdout as a new line, the same way it does at start. The test-side wrapper only knows how to start, terminate and kill the unit, and it keeps the devicePath it read at startup. I am giving UnitSimProcess an unplug() and a replug().

unplug() sends SIGUSR1 and polls until m_devicePath no longer exists. It uses short QEventLoop slices of kPollSliceMs, bounded by kEndTimeoutMs, so the test never races the simulator. replug() sends SIGUSR2 and then waits for a whole line on stdout, bounded by kStartTimeoutMs, rather than guessing the new name. It replaces m_devicePath with that line and returns true only if the file exists. Both return false at once if the process isn't running or kill() fails. I need QFileInfo and csignal for this.

A test should check three things: the device path is gone after unplug(), devicePath() changes after replug(), and the unit still answers with the same address and settings.